Measuring text width through the ASCII width table is a hot path. It is called for huge numbers of short cell texts, and it is slower than it needs to be. Plain ASCII text should be measured faster, with results exactly as before, including texts that become non-ASCII partway through.

Today TTextWidthTable::Width walks the text one byte at a time. For each byte it checks whether the value is 0x80 or above and breaks if so; otherwise it adds the byte's entry from FAscii to Dev. When many cells are measured, that per-byte branch is the cost. I want to check eight bytes at once. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, then mask the word with 0x8080808080808080. If any high bit is set, I break out and let the existing per-byte loop pick up at the same I. That loop then finds the non-ASCII byte and takes whatever path it already takes. If no high bit is set, I add the eight FAscii entries and move on. A tail shorter than eight bytes also falls to the per-byte loop. I keep the table lookups rather than trying anything wider, because only the ASCII check packs cleanly into a word.

The <cstdint> and <cstring> includes are needed. The edge cases are texts that turn non-ASCII just after eight ASCII characters and texts longer than eight ASCII characters before a multibyte character. The test's existing long runs of 'i' cover the tail lengths. I should add strings like "abcdefgh€ijk" and "abcdefghijkl𝄞mn" so the test pins that the width still matches what the context measures under every mapping.